The progress-page test that checks the bars appear seven seconds after opening while linked is unreliable. It only notices the bars when the driver happens to get an idle callback with them visible. If the worker's failure, which follows right after the bars are shown, gets in first, the test misses the moment or records it late. I want the test to time the bars from the point they are actually shown, still check the text, visibility and position they were shown with, and fail with a clear message if they never appear.

Right now the test's onIdle lambda does two jobs. It stamps openedAt on the first idle. On each idle it looks at IDC_OVERALL_PROGRESS, and the first time that control is visible it stamps shownAt and copies the state. So the recorded time is when an idle callback happens to see the bars, not when the page's thread shows them. The service library is removed up front, so the worker stops right after the bars go up. That leaves only a short window in which an idle can catch them, and how late that idle comes is the jitter inside the 7000 to 7700 ms bounds.

I would rather hook the worker than poll the dialog. The worker's next step, kCopyServiceLibrary, starts only once the page's thread has shown the bars. A step hook set through update_worker_testing::SetStepHook can stamp the time at that exact point. The hook runs on the worker thread, so shownAt becomes a std::atomic<uint64_t>, which needs <atomic>. The failure that follows leaves the dialog as it was shown. That means I can read host_->LastState(ui::IDD_PROGRESS) after RunPage returns instead of copying state in the callback. onIdle then only stamps openedAt.

The test should still pin down that shownAt minus openedAt falls between 7000 and 7700 ms. It should check that the text is "Copy Files...5%" and visible, that the file bar is visible, and that the overall bar sits at position 3. Overall-bar visibility used to be the trigger condition, so it now needs its own EXPECT_TRUE. If the hook never fires, shownAt stays 0, and the ASSERT_NE should say the bars were never shown rather than failing on the subtraction. I should also check that the hook is cleared between tests.